The window entry point and its header sit under the GUI folder, and the program's startup code checks for a display on its own by reading the environment. The window side should own the question of whether a window can open, so startup only asks it. The behaviour stays the same: with no DISPLAY or WAYLAND_DISPLAY, the console is used.

Right now WindowWanted in the startup file calls DisplayAvailable itself and hands it a lambda that wraps std::getenv. That puts display detection in code that is otherwise only about parsing options. I am moving the window entry header up from app/gui to app, next to the other top-level app pieces. In the window translation unit I am adding a small WindowCanOpen that makes the same DisplayAvailable call with the getenv lambda. Startup then only asks that one question. It only sees it under PELLBOX_HAS_WINDOW, so builds without a window never refer to it. The window unit now needs cstdlib and app/UsefulFuncs.h.

Every include of the old header path has to change, and I still need to check the build files and any other includers. A test should confirm that --console still returns false before any display check. It should also confirm that a missing display still prints the fallback message and runs in the console. DisplayAvailable keeps its injectable lookup, so its own tests do not depend on the real environment.